CRC-32 over our buffers always runs the slicing loop, even on 64-bit x86 processors that can fold data much faster with carry-less multiplication. We want the general update to use that faster path when the processor supports it, with unchanged results everywhere.

Today Crc32Update simply calls Crc32UpdateSliced in every build, and the header comment says so. Slicing-by-8 does one table lookup per byte. On x86-64 parts with PCLMULQDQ, folding handles far more data per step. I am adding the folded path only under __x86_64__, with Crc32FoldingAvailable for a runtime check and Crc32UpdateFolded, which falls back to the sliced loop when the instruction is missing. Crc32Update calls the folded entry directly. I put the fallback inside the folded function, not a compile-time choice, because one binary has to run on processors with and without the instruction. The header comment on Crc32Update needs updating to match.

The contract stays: count 0 or a null pointer leaves reg unchanged, and any chunking gives the same register. Short inputs below a fold block, unaligned tails and odd chunk splits are the risky edges. Tests should compare the folded result with Crc32UpdateBytewise across lengths and splits, on both branches of the availability check.